Today a SIGHUP sent to the stats exporter kills it outright, because it has no handling for that signal, so the default action ends the process. Service managers, log rotation tools and operators often send a hangup to every process as a matter of habit, and losing the metrics endpoint over it is surprising. The exporter has no file to reopen, so a hangup should leave it serving. It should log a line saying the hangup was received. SIGTERM and SIGINT should still shut it down cleanly.

Right now Serve blocks only SIGTERM and SIGINT with pthread_sigmask and hands that set to signalfd, so SIGHUP keeps its default disposition and ends the process. In Server::Run any readiness on the signal descriptor breaks the loop at once, without reading the descriptor. Adding SIGHUP to the blocked set keeps it from killing the process. On its own that is not enough, because the loop treats every signal as a stop. So the loop has to read the signalfd_siginfo and decide from ssi_signo.

I'll write a small StopSignal helper that reads one record. It returns true for anything that is not a hangup, and also for a short read. For SIGHUP it writes a line to stderr and returns false, which keeps the loop serving. Reading the record matters. If the loop only checked revents and skipped the read, the fd would stay readable and poll would spin. If read fails with EINTR or EAGAIN, I treat it as no stop and keep going. Any other error stops the server rather than busy-loop on a broken descriptor. That needs errno.h. Because a consumed hangup is only one record, a SIGTERM that arrives right after it is seen on the next poll.

The test should send SIGHUP to a running exporter. Then it waits until stderr contains "SIGHUP taken" and checks that /metrics still answers OK. After that SIGTERM must still end the process with exit status 0.